When the performance balance or the grade-average list is printed for a whole class, the column head is printed only once at the top. A Realschule class can contain pupils with leaving reports (25 grade columns) and pupils with discharge reports (27 grade columns). For those pupils the columns after the grades, such as the class-goal flag under "Gefähr" or the electives under "Weitere", move, so their entries no longer line up with the head above them. Every pupil's line should stand under a head that matches his own columns, in both lists.

For a whole-class run, the per-pupil handler in the batch printer currently hands off to LeistungsBilanz or the averages routine with the `erster` flag. A head appears only when that flag is set, which is probably the start of the class. The column count depends on the school type and on the kind of report, which the code obtains from g.ZeugnisTeile[1]. In a Realschule with both leaving and discharge reports, the later columns shift by the difference between 25 and 27 grade columns, but no new head is printed, so the values end up under the wrong labels.

The fix belongs in the handler, not in the list routines. Before each pupil I compute his column count with NotenSpalten from the school type and the report kind. If it differs from the count of the last head printed, I force `erster` to true, and then I remember the new count. I keep that count in a member that starts at -1, so the first pupil always gets a head, as before. I prefer this to sorting pupils by report kind or widening every line to the maximum, because both would change the existing output of uniform classes. With a uniform class the count never changes after the first pupil, so no extra heads appear. The check only applies when printing all pupils (`alle`), since a single-pupil run returns early. I include Listenkopf.h for NotenSpalten.

The test builds a Realschule class 10b whose pupils, in order, have a leaving report, a discharge report and another leaving report. It runs both jobs. Each pupil's line must place the expected value ("ja" under "Gef" in the balance, "...." under "Weitere" in the averages) at the same column as the nearest head above it. I also expect exactly three "KLASSE :" heads, one per change of column count, including the switch back, and I check that all three pupils are found.